Equality in the interpreter's comparison ops needs defined behaviour for two cases. A global declared as an array starts out null and should compare equal to the integer 0. Two deleted or empty slots should never compare equal, so that eq gives 0 and ne gives 1.

The comparison test builds one program out of a table of cases. Each case pushes two operands, applies an op such as eq, ne or nlt, and checks the result. The table already covers int against string and int against a fresh array made with mkarray 0, which compares unequal. What it does not cover is a global declared as an array that is never assigned, which probably holds a null array. It also does not cover an empty slot, produced here by pushing a value and running delete on it. I want eq to treat the null array like the integer 0. I want empty slots to be unequal to each other, much like NaN, and ne has to stay consistent with that.

The eq/ne handling probably needs a look for both cases. Loading a global needs the program to declare one, so the shared program header gains a ".global array" line ahead of the function. That global is read with ldg 0. The test should pin down three results: eq on pushb 0 against the unset global gives 1, eq on two empty slots gives 0, and ne on the same two empty slots gives 1.